Two things are missing on the control surface. When I drag a selection rectangle and move the pointer towards the edge of a zoomed view, the content does not scroll, so I cannot rubber-band points that lie outside the visible part. And when I pick a filter type from the band pop-up, nothing happens to the bands. The choice should go to every selected band, each one undoable on its own. The delete item in that list should remove the band. Without these, editing a zoomed or crowded curve takes far more steps than it should.

Today `onAutoScrollTimer` bails out early for slider mode, two-button drags and freeform strokes. It also bails out whenever `isSelectionRectDrag` is set, and the comment there hands rectangle drags to the mouse code. So while a selection rectangle is being dragged, the timer never scrolls anything. The rest of the handler only runs when `isScrollOffsetsChanged` is set, and it works on the selected points. The surface also has no override of `onPopupResult`. The band-type pop-up that `showBandTypePopup` opens carries `filterModeValueList` as its text source, but whatever the user picks goes only to the base `CView` handling, and no band changes.

For the rectangle I want a separate branch ahead of the offsets check. It reads the current mouse position and calls `updateScrollOffsets`. It then sets the scroll target from the pointer, normalised by the area's width and height, with y flipped because screen y grows downward. After that it steps the auto-scroll once. Last, it calls `updateSelectionRect` with the same point, so the rectangle's free corner stays under the pointer while the content moves beneath it. The error from stepping has to be passed out before the rectangle is updated. I keep this separate from the point-drag path instead of loosening the old guard, because that path iterates over the selected points and is not meant for a rubber band.

The popup handler calls the base first and then returns early if `selection` or `params` is null. It copies `selection->selected` before looping, because removing a point can change the live vector. For each point it skips refs where `getPoint` returns null and layers whose list is not a `CValueList`. It subtracts `prefixCount` from the chosen index. The item just before the types, at -1 in simple XY mode and -2 otherwise, removes the point and returns at once. So only the first selected point that has a type list is deleted. A non-negative index writes the type through `paramFilterMode`, wrapped in `changeGroup.add` and `commit` per point, so each band gets its own undo step. The `CValueList` header has to be included for the cast.

Tests should check that picking a type sets the mode on every selected band, with one undo entry per band. They should check that the delete item removes exactly one band, and that indices inside the prefix change nothing. For the rectangle, a test should hold the pointer near an edge during a rectangle drag and confirm that the scroll offset moves and the rectangle grows.